The plug-in update checker, like the installer, has setters that exist only for tests and can change its outbound HTTP settings at any time, including after the object is shared. Production classes should not carry these test-only mutation points.

Today TOVPluginUpdateChecker has a public SetHttpOptions, marked "For tests", which overwrites http_options_ by plain assignment. Nothing stops a caller from using it once the checker is shared, and nothing shows a lock around that write. The only other setter, SetOnGetExtraPlugins, is documented as set-before-sharing. The installer has the same pattern with SetHttpOptions and SetClientPluginDir. I would rather delete these hooks than guard them with a lock. Guarding would keep a test-only surface in production code. Without them, http_options_ keeps whatever value construction gives it, and in the installer client_plugin_dir_ can become const "client_plugins". I am also rewording the SetOnGetExtraPlugins comment to say that start-up leaves it unset.

Before removing the setters I need to search every test and helper for callers of SetHttpOptions and SetClientPluginDir. Any caller must either drop the call or get what it needs some other way. Nothing new needs a dedicated test: the existing suites should still build and pass without these methods.